The About window shows the same text twice: the short version number and the copyright line both display the bare application version. The copyright line should show the application's long version text from the build metadata, such as "Quillmere 9.8.7, (c) Somebody". The short version label should keep showing the plain version. Today the About window has no real copyright notice.

Right now frmAbout::Event_Open sets both StaticText2 and lblCopyright from QCoreApplication::applicationVersion(), because Qt keeps only one version string per application. The existing test, AboutShowsTheApplicationsVersion, locks this in by checking that both labels equal the version, for "9.8.7" and for an empty string. To show a real copyright line, the Application needs a second, long version text. I'll store it as a dynamic property, "LongVersion", set in the constructor from a build-time QUILLMERE_LONG_VERSION. A dynamic property fits better than a member variable because a test can override and restore it through setProperty. I'll give Application small accessors, ShortVersion, LongVersion and Copyright, and make the About window read through them rather than calling Qt directly.

The test should set the version and the long version separately, open the shared frmAbout, and check that each label shows its own source. One case uses distinct non-empty strings so a swap between the two labels would be caught. Another case uses empty strings to confirm that nothing stale is left behind when the window reopens. The test then restores both the saved version and the saved QVariant property, so other tests see the real values again.